The line's text encoding (Windows-1251 or UTF-8) can only be switched from a menu, and nothing near the line settings shows which encoding is in use. The line bar should show the current encoding, and one click there should switch to the other one. The bar should stay in step with the menu however the encoding changes.

Today LogView holds the encoding in m_encoding, and the menu's exclusive actions in m_encodingActions tick it. setLineEncoding ticks the menu entry first and then returns early if nothing changed. Otherwise it flushes, stores the new encoding, resets the decoder and re-encodes the filter. The line bar gets a BTEncoding button. It belongs to the log, not to LineControlController, because the log owns the encoding. So Controls gets an optional encoding button pointer, defaulting to null. The constructor wires its click to set the other encoding.

I'll gather the menu tick and the button text ("UTF-8" or "1251") into one helper, showLineEncoding. setLineEncoding calls it on both paths, and the constructor calls it once so the button starts correct. The helper skips the button when none is given. The e2e test should click the bar's button and check that its text goes from "1251" to "UTF-8" and that the window is decoded again.